The home page source, like several other files, has drifted away from the project's clang-format style. Includes are out of alphabetical order, the stylesheet strings for the navigation rail and bottom bar wrap in a different way than elsewhere, the tab table's columns do not line up, and the single-line watch call does not match the clang-format layout. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. I want the home page brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Right now the home page compiles and runs correctly, but its layout is not what clang-format produces. The include block lists widgets/notify.h before widgets/form_container.h and widgets/app_bar.h after nested_navigator.h, which breaks alphabetical order. In the tabs() initialiser, the first row's second entry has one space fewer of padding than the row below, so the columns are off by one. The rail_ and bottomBar_ stylesheets open QStringLiteral( at the end of the setStyleSheet line and put the string pieces on the following lines. The formatter does the opposite: it breaks after setStyleSheet( and aligns the continuation strings under the first literal. The watch(this, [this] { showTab(); }, c_->index) call sits on one line, and clang-format splits a call whose non-last argument is a lambda.

The cause is plain: these lines were written or edited by hand and the formatter was never run over them. Other files, such as the app bar, the expansion tile, form_container's bindText and the register page, probably have the same drift, and I expect to normalise them in the same pass. I considered tweaking .clang-format so that the current hand layout passes. I reject that, because newer code such as the candlestick widget already follows the formatter's choices, for example the `watch(` line-break pattern and the sorted include blocks. The right fix is to accept the formatter's output for this file, even where it looks a little odd, such as `watch(` alone on a line.

The edge cases are all about not changing meaning. Sorting includes is only harmless if none of these headers depends on being included after another. They are project widget headers that should stand on their own, but this is probably worth a compile to confirm. The adjacent string literals in the stylesheets concatenate into the same text whatever their indentation. I must not add or drop a semicolon or brace inside them, or the Qt stylesheet silently stops applying. The watch arguments keep their order: the owner, then the lambda, then c_->index.

No behaviour changes, so I write no new unit test. The check is that the project builds cleanly and that running clang-format over the file afterwards leaves it unchanged. A CI formatting check in dry-run mode with errors enabled would pin that down. I would also open the home page once and check that the rail and bottom bar still show their checked-state highlight, which confirms the stylesheet strings are intact.